The "Drag Calendar" size check compares the preview against the wallpaper file's natural size. It ignores how the desktop actually shows the wallpaper: zoomed, scaled, stretched, centred, tiled or spanned, on which monitor, at what scale factor. A wallpaper that the screen enlarges is rejected as too small, and one that is cropped passes. Drawings such as SVG files have no natural pixel size, so they end up at whatever size the file declares. The check should use what the screen really shows, in device pixels, and drawings should be sized the way the desktop draws them.

Today the test file checks two pieces of arithmetic. The first is `calendarFits`, which takes the preview in millimetres and the picture in 0.01 mm. It exists because the main window measures in millimetres while a picture reports its natural size in himetric, so equal pixel sizes reach the comparison by two different roundings. The second is `windowPositionTwips`, which places the window in twips. It starts at the origin for tiled or offset wallpapers and otherwise centres the window, rounding half to even, halving toward zero, and giving nothing when the result leaves 32 bits. `StartPlacement` loads the wallpaper at its natural size and feeds these unit conversions into the check.

The underlying fault is that natural size is the wrong thing to compare against. The desktop may scale the picture up or down, crop it, or spread it across every monitor, and on a high-DPI screen logical and device pixels differ. A calendar that visibly fits can be refused, and the reverse can happen too. For SVG, the "natural" size is only a declared size, while the desktop renders the drawing to fill the monitor.

My plan is to move the whole comparison into device pixels, against the part of the wallpaper the screen shows, and drop the millimetre and himetric route along with its rounding worries. `calendarFitsShown` takes two `QSizeF` values: equal sides fit, and a side larger by any amount does not. Working out what is shown, including the window placement that `windowPositionTwips` used to handle, probably belongs in the new WallpaperGeometry code: `Monitor`, `WallpaperShow` and `WallpaperMapping` there. The twips tests therefore go. I could have kept the twips function and bolted a scale factor onto it, but that would keep two unit systems and still ignore picture modes.

To size drawings, I add `pictureTarget`. It maps the desktop's `PictureMode` to a fit and a target size in device pixels. Zoom maps to Cover, Scaled to Contain, Stretched to Stretch, and Centered to Natural. The target is the monitor's device size, which means its geometry times its ratio; Spanned uses the span of all monitors instead. `StartPlacement` then finds the monitor holding the owner window, falling back to the primary screen. It reads the live picture mode, falling back to Tiled or Centered from the stored tile flag. It builds the span from every screen and passes the target to `LoadPicture`. The loader applies the target only to svg and svgz, through a scaled size that never drops below one pixel, and it still enforces the side and byte limits.

There are a few edge cases. A wallpaper whose origin puts none of it on the screen needs its own message, not a vague size failure. A fractional logical preview such as 304.8 at ratio 1.25 has to come out as exactly 381 device pixels and fit a 381-wide picture. An empty monitor or an empty natural size keeps the natural size. Background descriptions need their own path in the loader, and I still need to check how that path chooses a variant.

The tests pin this down. For `calendarFitsShown`: equal fits, larger fits, one extra pixel in width or in height fails even when the other side is ample, and the 1.25 ratio case holds. For `pictureTarget`: a 960 by 540 monitor at ratio 2 inside a 3840 by 1080 span gives the right fit for Zoom, Scaled, Stretched and Centered, a monitor size of 1920 by 1080 for Zoom, and 3840 by 1080 for Spanned. The drag grab-point, outline and drop tests stay where they are.